A full 30-set download stores every reading in the Sets table the moment it arrives. Each of those saves costs more than it should. The UPDATE statement is built and prepared again for every single value, even though a download only ever changes one field at a time. The table view makes it worse: after each save it repaints every column of the changed rows, when only one set's column moved. The receive path should cost clearly less CPU than the serial wire takes to deliver the same bytes, so that downloads never fall behind the device.

Today savePending builds a fresh QSqlQuery for every save. It joins one "field = ?" clause per pending field, prepares the statement, binds the values and the rowid, and executes it. It then emits rowSaved with only the 1-based row. SetsTableModel gathers those rows and, on its repaint timer, emits dataChanged from column 0 through kFieldCount - 1. During a download each reading is written and saved on its own, so every value pays for a full SQL prepare and a repaint of the whole row width. That is the cost I want to remove.

The common case is a save of exactly one pending field, so I give that case its own fast path. I keep one prepared UPDATE per field in an array of kFieldCount unique_ptrs. Each query is created on first use, and after that it is only bound and executed. I don't cache the multi-field statements as well. Their text depends on the exact set of fields pending, which makes for too many combinations, and they are rare, so building them fresh is fine. After each exec I call finish() so the statement does not stay active between saves. If prepare fails, I drop the cached query before throwing VbError with the error text. Otherwise a broken statement would be reused on every later save. The error text is captured before finish or reset, because it is lost once the query is gone.

The cached queries belong to a connection. So I reset them in Open, since the connection name may change, and again in Close. In Close the reset must come after the existing attempt to save a pending row and before the rows are cleared. I also factor the value binding into a small lambda. That keeps the field-0 toInt special case identical on both paths.

For the view, rowSaved gains firstField and lastField. I compute them with minmax_element over m_pendingFields before clearing it. The signal declaration in the header changes to match, and so do SetsTableModel::rowChanged and its new m_firstColumn and m_lastColumn members. Those columns widen the same way the row range does. flushChanges emits dataChanged over just that block and resets all four markers, and refresh resets them too. I should check whether anything else connects to rowSaved, because its signature changes.

The test should push a full 30-set stream through the session and measure process CPU time rather than wall time. It takes the middle of several rounds so one noisy round does not decide it. It should also confirm that all 3840 values arrived, that the last cell of set 30 holds the expected value, and that the download finished. It compares the CPU time against the wire time at 9600 baud.